The `timeoutMs` argument of the update check and the update download misbehaves at its edges. A value of 0 makes the download's deadline the present moment, so it fails at once, and it probably gives the check a zero timeout. A very large value is converted and added to the clock unchecked, which can overflow. I want 0 to mean "no limit", the same as leaving it out, and any value too large to represent to mean the longest possible limit. Separately, a finished download should stay on disk for the install rather than being held whole in memory.

Today `update_check` copies `timeout_ms` straight into `settings.timeout` as `std::chrono::milliseconds(*timeout_ms)`. `update_download` computes `clock.now() + std::chrono::milliseconds(*timeout_ms)` when a value is given. Zero is treated as a real limit, so the download's deadline is the present moment. A `uint64_t` above the largest signed count wraps when it becomes a duration. Even a representable duration added to `now` can go past `time_point::max()`, and that is undefined. The two commands also disagree about where these values are handled, which is a smaller annoyance.

I'll put one file-local helper, `time_limit`, in charge of turning the optional milliseconds into an optional duration. It maps nothing and 0 to nothing, and clamps to `milliseconds::max()` before the signed cast. On top of it sits a public `deadline_after(now, ms)` that saturates. It takes the room left before `Clock::time_point::max()` and compares the limit against that, returning `max()` when the limit does not fit. Comparing against the remaining room avoids the overflowing addition altogether. I make `deadline_after` public rather than anonymous so a test can drive it with a chosen `now`, and the declaration goes in the header. One thing I need to check is that `update_check` will now always assign `settings.timeout`, even when no value is passed. I should see whether `UpdaterSettings::of` sets a timeout from the config that this assignment would overwrite.

The other half is memory. `fetch_resumable` currently returns the whole archive as a `std::string`, which is stored in `Fetched::bytes` and handed to `install_archive`. Update archives can be large, and the retry policy now caps them at 2 GiB. So `Fetched` will hold an open `Archive` whose descriptor is shared between copies. That file handle stays readable after `keep_partial` renames the partial file into place, which I'll note at the call site. The `fetch_resumable` result type, `install_archive`'s parameter and the on-disk path in `update_install` all move to `Archive`. I'm not copying the file into memory, because it would just reintroduce the memory cost.

Edge cases for the deadline are nothing, 0, 1, a value exactly at the remaining room, and `UINT64_MAX`. A `now` close to `time_point::max()` also matters, because the room there is small and saturation has to kick in well before the raw value would overflow. For the archive, I need to be sure the `Fetched` put back after a failed install still refers to a readable file.

Tests should pin `deadline_after` to return nullopt for nothing and for 0, `now + ms` for ordinary values, and `max()` for `UINT64_MAX` and for a `now` near the end. A download with `timeoutMs` 0 should succeed rather than fail immediately. The existing tests that build `Fetched` from a string need to open a written file with `Archive::open` instead. A further test should show that an archive held open still reads its bytes after the file is renamed.